Batches that write go through the server, but nothing records who changed what. A session also keeps no note of which departments its account may change. We want every writing batch kept on record, with account, address, user kind and rows affected, so changes can be traced afterwards. A session should also carry the set of departments it may touch.

Today SessionContext carries config, login service, server log and batch pool, but nothing that receives a record of writes. After login a Session keeps only its id, account, address, credential stamp and backend. So when a batch runs in the pool, the worker knows who sent it but has nowhere to record that it wrote. I'll add an optional audit pointer to the context, where null means no record is kept. I'll also add two session fields: the user kind as the audit names it, and the departments whose rows the account may change, with empty meaning any, as for the office. loginDone fills both from the LoginOutcome, so LoginOutcome needs a departments list too.

The worker lambda runs off the session's thread. So I'll capture the kind, departments, id and audit by value rather than reading members later. The backend's execute has to report whether the batch wrote and whether it rolled back. The audit entry is taken only when the batch wrote, including failed ones. If writing to the audit fails, that goes to the server log and does not end the session. Tests should pin down that a cross-department write changes nothing, that the server keeps serving, and that each writing batch appears with its account and row count.